Checking a file with very many small components costs far more memory than it should. Each component record carries, inline, the containers for keywords that most components never use: alternate package models, pin mapping rows and their names and bus labels, rail signal hashes, named buses, node declarations, series pin mapping and diff pins. Each component also keeps a small bus-label lookup table that is oversized for the handful of texts it usually holds. A component with only [Pin] rows should cost little more than those rows. Every check should report exactly what it reports today.

Today ComponentInfo holds every per-component table as a direct member. There are alternatePackages, mapping, mappingNames, busLabels (a TextIds), railSignals, namedBuses, nodes, packageRows as a vector of lower-cased strings, series and diffPins. Even when empty, each standard container has a fixed footprint, and the std::set and std::unordered_map members are not small. Multiplied across thousands of components, that overhead dominates files whose components have only a [Pin] section. TextIds adds to this: it always keeps an unordered_map index next to its vector, and a component's model names are usually just a few distinct strings.

I will move the rarely used tables into a nested struct More, owned through a unique_ptr that starts null. EditMore() creates it on first write. Extra() returns it, or a static empty instance, so readers never test for null. I prefer this to making each member an optional or its own pointer because one pointer covers the whole group and read sites barely change. packageRows needs a different fix: its only use is recording which of R_pkg, L_pkg and C_pkg appear, so it becomes an unsigned bitmask. A small helper maps each lower-cased name to bit 1, 2 or 4, and any other variable maps to 0. IsRailName keeps its hash-collision caveat and now reads through Extra().

For TextIds, the index map stays empty until more than kSearched (8) distinct texts exist. Until then Id() searches the vector linearly. On the insert that would go past that size, it builds the map from every existing text and then falls through to the normal emplace path. The early return for the last text still runs first. The tricky part is the handoff: ids already handed out must match their vector positions once the index exists, and last_ must be updated on every path.

Other code has to change with this. SealPins must handle components with no More. When mapping is empty it swaps railSignals away only if more exists. Otherwise mapping is non-empty, so more must exist, and it sorts and dedupes through c.more. Every writer must use EditMore(): [Bus Label] and [Die Supply Pads] rows, POWER/GND rows in PinRow, and the pin mapping, series, diff pin, node and alternate package handlers. Readers in the cross-reference and series checks switch to Extra(). Anywhere packageRows was compared against strings needs another look so it tests bits instead.

Tests should pin down that messages are unchanged. The cases to cover are: a component with no extras; one with exactly eight and then nine distinct bus labels or models, so ids stay stable across the index build; a repeated label after the switch; Port_map nodes checked against [Node Declarations]; series groups; and [Package] variables in any letter case, including ones that are not R_pkg, L_pkg or C_pkg.